When a print to a PDF file fails, the user only sees "Принтер не готов к печати", whether the disk is full, the folder may not be written to, or no printer is there. The message should add the system's own reason, where one is known, so the user can tell these apart.

Today TQuickRep::Print runs Out.PrintTo with a progress callback. On a false result it throws a fixed "Принтер не готов к печати". The printout already learns an errno when it cannot make its file beside the target or cannot commit it. That errno never reaches the caller, so a full disk and a read-only folder look like a missing printer. I'll let PrintTo fill an optional QString *Reason, defaulting to nullptr so other callers stay as they are. Print passes a local string and builds the message with WithReason from the shared savewhole helper. WithReason probably leaves the message bare when the reason is empty, as in the case where the device simply could not be started.

Qt's PDF engine keeps its write error to itself, so a cut-short file needs its cause found some other way. My plan is to write one byte at the end and take errno from that; if the byte is accepted, I truncate it off again and report EIO. Cancelling must still raise nothing. The tests should pin the exact text "Принтер не готов к печати: " plus SystemReason(EFBIG) for the disk-full case. They should also check that the planted-link case and a folder that may not be written to each give a message with a reason after the colon, and that the old file stays.